The gallery commands cannot take an ISO or ANSI finger minutiae record as the print. Such a record carries only minutiae. That is all the elastic matcher needs, but there is no neighbour template to build from it. Today a record can be neither enrolled nor tested in verify --db. Enrolling a record should store a template that only the elastic matcher compares. Verifying a record against an entry with --matcher elastic should work, with a way to choose which finger view in the record to read. A neighbour comparison against an elastic-only entry should fail with a clear message.

Right now verify_against_gallery loads the tested print through load_print_template into a full StoredTemplate before it looks at the matcher. For elastic it then checks has_elastic on both the enrolled entry and the tested template and matches the two elastic templates. If the print is a minutiae record, that up-front load is where things break. The elastic path never needed anything but the elastic template, yet it still went through the full image route. Once enroll can store elastic-only entries, a second problem appears: the neighbour path would call match_templates against a store that was never filled.

For the elastic branch I open the input with open_input and read only the elastic template with load_elastic_print at a given view. The view becomes a new trailing parameter defaulting to 1, so existing callers don't change. This mirrors what enroll and identify are doing, so all three commands read records the same way. I could have widened load_print_template to return partial templates for records. That would let every caller see a StoredTemplate with an empty neighbour store and risk matching it silently. Keeping the record path separate is clearer. The neighbour branch keeps load_print_template, but first checks enrolled->has_neighbour and prints record_needs_elastic_text(source) when it is false. The source label "db, id …," is computed once and shared by both messages.

This file also gets two helpers that enroll's JSON uses. minutiae_count returns the neighbour store's count when there is a neighbour template or no elastic one, and otherwise the size of the elastic minutiae. matchers_field lists the matcher names that can compare an entry, which gives callers a way to see that a record-enrolled entry is elastic-only. The header declarations and comments need to match.

Tests should pin down four things. Enrolling a record reports the elastic minutiae count and a matchers list holding only the elastic name. verify --db with --matcher elastic against a record print succeeds and picks the requested view. A neighbour verify against a record-enrolled id exits with kExitError and prints the record message. Image-based enroll and verify still report neighbour and elastic, with the old count.